Sessions are tracked per IP home today, so a server-wide shutdown or stop can miss sessions, including clients that connected but never logged in. There is also no way to end a single client's session from outside its own thread, and nothing records a session's commands, replies and events to its own log. Sessions should be reachable server-wide. It should be possible to kick a connected user, with the kick logged. Each session should keep a per-session log of what the client sent, what the server replied, and system events. This matters for running the daemon unattended and handling misbehaving clients.

Right now the connection factory adds each new ControlConnection to its IP home's sessions set, and OnWorkerExit removes it from there. Anything that wants to close every session has to walk every ServedIpHome. A connection that has not logged in is only visible through its home. I want one set on the shared server object, exposed through Sessions(), so that shutdown and signal handling can close everything in one pass. The set moves off ServedIpHome entirely. The factory and OnWorkerExit switch to server_->Sessions(), and the tests' TearDown and size checks follow. The per-home counters, usersLoggedIn and runningTransfers, stay where they are, because they really are per home.

Kicking a user comes from another thread, such as an administrator action. The safest shape is a method that writes a system message naming the user and client address, then calls Close() and lets the worker exit path do the cleanup. The caller sends the farewell reply before this and removes the connections row after, which I'll state in the header comment. Because userName_ is now read from foreign threads, I'll add a UserName() accessor that takes recordMutex_. The timeout message in OnIdleTick should go through it too rather than reading the field directly. Writers of userName_ probably also need the lock once the session runs, which still needs a look.

For the session log, the connection owns a SessionLog member. SendReply and SystemMessage write through to it. ExecuteLine records the raw command line before it strips the line feed, so the log sees exactly what the client sent. OnWorkerExit closes the log after the closing message has been written, so that the final "Closed connection" line still lands in the file.

Tests should check that clients which never log in are counted in the server-wide set and drop back to zero once they go. The 500-client test already covers the drop to zero. A kick test should confirm that the client's socket is closed and that the kick line appears in the server log.